When the service starts with a spool of cloud catalog records left over from an earlier run and the admin server is unreachable, start-up stalls. Flushing a large spool retries each batch for some 15 seconds, so the service's port opens late. Start-up should finish promptly, and the leftover spool should still go out.

Today `start` reads the identity and, if `user_id` is a whole number, calls `cloud_catalog_client::flush_cloud_ingest` inline. It does this before `init_quota_from_admin` and before any worker thread exists. With the admin server down, each batch of a large spool is retried for about 15 s. The service's start-up opens its port only at the end, so everything waits on that flush. The fix is to keep only the decision on the calling thread, as a `flush_spool` flag. The flush itself runs inside worker 1's thread, before that worker's quota rescan. Later flushes already run from worker threads, so this matches them. I considered a separate detached thread, but it would add a lifetime I would have to manage.

The lambda now has to capture `uid` by value and `flush_spool`, and the try/catch and log line stay as they are. One side effect is that worker 1's rescan and first passes now wait behind the flush. Other workers do not. I should check that nothing relied on the spool being empty before `init_quota_from_admin`. A test should pin down that the port opens quickly when there is a large spool and the admin server is down, and that the spool is still sent once the server is reachable.